When a locus's codons fail to translate cleanly, the only way to learn which built-in genetic code would suit them is to translate the locus once under every code and inspect each outcome. Users want to pass a set of (residue, triplet) records and get back, in one call from Python, the list of built-in code numbers under which every record is written without a failure. The call is named codes_fitting(settings, proteins, cds). Its answer must agree exactly with what translating under each code would report.

Today a caller holding failing codons, such as TGA read as W or ATA read as M, has to build a GeneticCode for each entry of GENETIC_CODES, construct a Locus from the records, size a row buffer by row_room, call translate, and check every ReportedRecord for fate written and zero failures. That loop is slow across Python, and it is easy to get wrong. I am adding an engine function, codes_fitting(codons, settings), that answers the whole question in one pass. The module wraps it with the interpreter lock released and returns the code numbers as a list of ints.

The engine probably does not run a full Locus translation per code. That is why the test must pin the new function to that brute-force definition. For each code, the test translates a locus of one record per codon into '?'-filled rows. It counts the code as fitting only if every record is written with failed == 0, and then compares the two lists in table order.

The cases cover the ways a codon can fail:
- vertebrate mitochondrial reassignments;
- an M initiator on CTG, an explicit stop, and U on a lowercase tga read-through;
- ambiguity letters such as AAR, AGY and CTN;
- K on GGG, which no code should accept.

The test also asserts that each of the first three sets fits at least one code. That guards against a trivially empty answer matching an empty brute-force result. The test runs first in main, so a mismatch shows up early. Settings are left at their defaults in the engine test.